The boot-request tests are spread over too many small cases, and the header comment still talks about "the dialog's texts", which this file no longer covers. The refusals each get a separate test: a wrong marker or hardware value, another unit's MAC, and each missing record. That makes the file longer than it needs to be and hides what these refusals have in common. I want the refusals gathered into one table-driven test, with each failing case reported by its position. I also want the header comment to describe the file's current scope, so that the suite stays easy to read and extend.

The file checks how a boot request datagram is read. The Datagram helper builds records in any order, and read() returns a BootRequest verdict. Three separate tests cover refusals. One is for a wrong marker or hardware value, which gives WrongValue. One is for another unit's MAC, which gives OtherMac. One is for any of the three required records missing, which gives Incomplete. Each contains one to four EXPECT_EQ lines. The wrong-value test also carries an unrelated check: a marker record of another length is skipped, and the request is still answered. The file's opening comment also mentions "the dialog's texts", which the lines in this file do not test.

All of these refusals share one shape: a datagram goes in and a verdict comes out. So I want a single test that walks an array of pairs, each holding a Datagram and the expected BootRequest, and prints the case index when one fails. That keeps every scenario the old tests covered and is easier to grow than separate TEST blocks. I could have used a parameterized gtest fixture, but that is heavy for seven cases. The index in the failure message gives enough to locate a failing row. This needs <utility> for std::pair and <iterator> for std::size. The loop index is size_t, which the file probably already has through its existing includes.

The other-length marker check is not a refusal. It is a "skipped, not judged" case that ends in Answer. It belongs with the any-order test, which already asserts Answer for extra records mixed in, so I move it there with its comment. The empty Datagram() still has to appear as an Incomplete case, and the two WrongValue rows keep both variants: hardware(7) and marker(1).

Storing Datagram values in an array means they are copied or moved out of the builder chain. The builder probably returns a reference or value that converts cleanly, but that is worth checking. read() also has to be callable on a const object. The tests I keep as they are, such as the one where a record running past the end spoils the datagram, continue to cover hostile lengths. The header comment should now say what the file tests: the required records, hostile lengths, and the reply's layout.